Text that reaches us from outside, such as stored settings or a downloaded version string, can hold any bytes. Today we can only ask whether a byte run is well-formed UTF-8. Nothing turns a bad string into a usable one. When such a string ends in a cut-short sequence, JUCE's character iteration steps past the end of the text, so parsing a stored version can read beyond the string. We want a way to repair any such text before JUCE walks it. Each invalid sequence should be replaced by U+FFFD, and text that is already valid should come back unchanged.

At present StrictUtf8 offers only isValid, which takes a void pointer and a length. It walks the bytes with a small LeadRule table. For each lead byte, ruleForLead gives the allowed range of the second byte and the number of bytes that follow. The narrowed ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything past U+10FFFF. This answers yes or no, but it never produces a code point and never says where a bad sequence ends. So it cannot rebuild a string.

What I need is a decoder that reads one character at a pointer and advances it. isValid then becomes a loop over that decoder, so the strict rules live in one place rather than in a validator and a separate repair path that could drift apart. The decoder assembles the value from the low bits of the lead and six bits from each continuation byte. It keeps the same narrowed second-byte bounds: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. C0, C1, F5 and above, and stray continuation bytes are rejected as leads. On any failure it moves by exactly one byte and reports false. The caller can then emit one replacement and try again at the next byte, so a broken sequence never swallows a valid character that follows it.

The truncated-tail case is the one that actually hurts. I check end minus p against extraBytes before touching p[1], so a sequence cut off at the end of the buffer fails instead of reading past it. The contract is that p is before end, and both loops keep it that way. Every following byte is tested as a continuation with a simple mask. The second byte gets the narrower range test first; testing it again as a continuation is redundant but harmless.

For the repair function, I must not let JUCE measure or iterate the string, because that is exactly the walk that overruns. So I take toRawUTF8 and find the end with strlen, which stops at the terminator no matter what the bytes before it are. If isValid passes, the original String is returned as is. That keeps the common case cheap and satisfies "valid text comes back unchanged". Otherwise I build a new String, appending each decoded character or replacementCharacter.

Changing isValid to take a const char pointer means its callers in the state-block reader need a reinterpret_cast on the name and string payload pointers. Their logic otherwise stays as it is. The header now includes juce_core, since the interface uses juce_wchar and juce::String. In the update check, the Version constructor should run the stored text through the repair step before splitAtFirstDot searches it for a dot. The comments there should say why.

Tests should pin down several cases: ASCII and valid multibyte text pass through identically, a string ending mid-sequence comes back with a trailing U+FFFD, and overlong C0/C1 and E0 forms are replaced. They should also cover ED surrogates, F4 sequences above U+10FFFF, F5 and higher leads, and lone continuation bytes. decode must advance by exactly one byte on failure and by the full sequence length on success. isValid on an empty run should be true. Each of the existing state-reader validity checks should still reject the same inputs.